CSV export can only use a single-byte delimiter today, yet the delimiter setting holds a character code, so anyone who picks a non-ASCII character such as § gets a broken or wrong separator. The export should use whatever character the setting's low 16 bits name, written as UTF-8. Items that contain that character must still be quoted. A setting that names no character (zero or a lone surrogate) should fall back to a comma. While here, formatted strings longer than the fixed buffer are silently cut off. The several private upper-casing helpers also depend on the C locale and should give plain ASCII results.

`DelimitedText` takes the delimiter as a `char`. Its quoting test looks byte by byte for control characters, DEL, a double quote, or a byte equal to the delimiter. That cannot represent a delimiter that is several UTF-8 bytes. The setting itself is an `int32_t` whose low 16 bits are a UTF-16 code unit. I want a `std::string_view` overload, with the `char` version forwarding to it as a one-byte view so existing callers keep their behaviour. The quote decision then becomes two checks: does the item contain the delimiter as a substring (skipped when the delimiter is empty), or does it hold any of the other special bytes. A byte-wise comparison against the first byte of the delimiter would quote far too much, because UTF-8 lead bytes are shared by many characters.

To turn the setting into text I mask to 16 bits and return a comma when the result is 0 or in D800–DFFF. A lone surrogate is no character, and `Utf16ToUtf8` should never see it. Otherwise I convert that single code unit. Masking means 0x10000 falls back to a comma and 0x100A7 yields §, which matches "low 16 bits".

Two cleanups belong alongside. `Fmt` currently lives in the views code with a 512-byte buffer and clamps its result to 511 characters. I am moving it here as a general helper. It tries a stack buffer first, and if `vsnprintf` reports more, it allocates exactly that size and formats again after a fresh `va_start`. The views file then has to drop its copy, and probably can use the shared `kDayMs` from datetime instead of its own ms-per-day constant. The db and firebird files each define an `upper` using `std::toupper`, which is locale-dependent. Column and alias names want pure ASCII folding, so one `AsciiUpper` replaces them all. These files need the text_format include.

Tests should pin the delimiter mapping: comma, semicolon, tab, § and a three-byte character, the masking cases 0x100A7 and 0x10000, plus 0 and 0xD800. They should also check that a § delimiter quotes an item containing §.